When several guide markers sit at different heights, the area split cuts the frame into many horizontal bands, so a frame needs far more draws than it should. Each draw costs the driver a state change. The split should also consider cutting into vertical columns and use whichever layout yields fewer pieces. Coverage must stay exactly the same: the guide pieces cover every marker, and the other pieces cover none.

Right now splitArea always cuts the area into horizontal bands at the markers' top and bottom edges. Pieces of equal extent in neighbouring bands get merged, and the result goes into a SplitPlan with up to 81 pieces. Markers spread over four heights but stacked in a couple of columns give a long list of thin bands, while a vertical cut would give only a few pieces. The cost I care about is draws per frame, not arithmetic. Writing a separate column cutter would duplicate the merge logic, so I'd rather keep the band routine as it is, move it into an anonymous namespace, and run it a second time on transposed input. I swap x and y on the area and the markers, split, transpose the pieces back, and keep the guides flags unchanged. I keep the columns result only when it is strictly smaller, so a tie keeps the existing horizontal plan.

The flipped marker buffer has four slots, so I clamp markerCount to four and note in the header that at most four are taken. The header comment about the split also has to change. The benchmark frame size probably matters now, because the guide rectangles and so the draw count depend on it. A test should check that a column-friendly layout gives fewer pieces than banding does, that the union of the pieces still equals the area exactly, and that guide pieces cover each marker.